When VorlaneLinac expands a head geometry, an included file whose name differs from the file on disk only in letter case is not always found. Today this matching only works when the matched name still fits in the 12-column name field of the INCLUDE record. Because the input is rewritten before it is read, the head file's echo probably shows the altered name rather than the one the user wrote. Included names should be matched without regard to case, as every other model-library path is, and kept as written. Vorlane's own reading of includes must stay as it is.

At the moment open_head_files opens the geometry file, reads it record by record and passes each record through include_matched. It then binds the whole text back onto kGeoReadUnit from memory. include_matched only acts on records that start with "   FILE=". It takes the name from columns 10–21, and if that name does not exist it asks platform::resolve_path(name, true) for a case-insensitive match. It replaces the field only when the match exists and is at most 12 characters long. Anything longer is left untouched, so the include then fails. Rewriting the record also changes what the reader echoes into the head file.

The reader already resolves the include name itself, through platform::resolve_path(path) just before it opens its private include stream. So the right place for case-insensitive matching is there, not in a text rewrite ahead of it. I will give GEOMIN a small GeominBuild struct in place of the bare remove_duplicates bool. It carries remove_duplicates and case_insensitive_includes, with kVorlaneBuild as the default and kLinacBuild set to {false, true}. The Reader stores the flag and passes it to resolve_path. expand_head passes kLinacBuild, and the pre-read in open_head_files and include_matched both go away. Widening the rewrite was the other option, but the fixed 12-column field is what limits it, so I am dropping it.

Every caller that passed the bool has to change. The test helper run_geomin will build GeominBuild{dedup, false}. Other callers still need a check. Names that do not resolve, or that resolve to a directory, keep going through the reader's existing handling. Tests should pin down four things. The Linac build opens an include whose case differs from the file on disk. The Vorlane build does not match case-insensitively. The echo keeps the name as written. A matched name that would not fit 12 columns now works.